Loading a preset from the preset bar tells the host that latency, parameter info and program all changed. Some VST3 hosts then restart processing or re-read every parameter on each load. A load should report only that the project's saved state changed.

Right now, after loadPreset sets the values and refreshes the editor, it calls updateHostDisplay with latency, parameter info and program all flagged as changed. None of that matches what a load does. The parameter values already reach the host one at a time as they are set. The one other thing that changes is the slot's preset name, which lives in the saved project. Latency does not change, and neither do the parameters' names or ranges. Claiming they did makes some VST3 hosts restart processing or re-query every parameter for nothing. So I'll flag only withNonParameterStateChanged. That still marks the project dirty and keeps the stored preset name, and it drops the other flags.

A test should attach an AudioProcessorListener and load a factory preset. After the editor settles, it should check four things: no callback reported latency, parameter info or program changes, and at least one reported non-parameter state changed.